When Orvanta is installed, the UI module is not found, because the program only looks for orvanta-ui.so next to the executable. It should still load from a build folder and also from the installation's private library folder. Setting ORVANTA_UI_MODULE should still override both.

Today UiLoader::modulePath returns ORVANTA_UI_MODULE when that is set. Otherwise it returns ExecutableDir() plus "/orvanta-ui.so", and it does this on purpose so that ORVANTA_APP_DIR cannot move it. That works in a build folder. In an installed layout the executable sits in a bin folder and the module belongs under lib/orvanta, so the loader points at a file that is not there. The same install-layout work is going on for data files (AppDataFile looks in share/orvanta) and for writable files (WritableAppPath), so the module path needs the matching treatment.

I keep the module anchored to ExecutableDir rather than AppPath, because the data directory override should not move code. I build the installed candidate with QDir::cleanPath from "../lib/orvanta/orvanta-ui.so". The beside path wins whenever it exists. The installed path is used only if the beside file is missing and the installed one is present. If neither exists, I return the beside path, so any error message names the familiar location. A test should cover all three cases and confirm that the environment override still takes priority.